If the program is already running and a file manager's "Open with" starts it again, the user gets only a "program is already running" message and the chosen files are lost. The running window should take those files and come to the front. The message should appear only when that handover fails.

Today Form_Initialize creates an InstanceLock on the program folder's ".lock" file. When OtherInstance() reports another owner, it always shows the "already running" message and returns false, so the second start ends with its paths unused. The lock check belongs in the shared form logic, but reaching another process belongs to the front end. So I am adding a virtual on UserInterface that defaults to false, meaning "not handed over". Front ends that cannot do it keep today's behaviour. The Qt window overrides it and gets the start's paths through its start-up stage. Form_Initialize asks that hook first and shows the message only when the hook fails.

In both branches Form_Initialize still returns false, so the second instance ends either way. The test fake needs a switch for the hook's result. The tests should check two things: no message is recorded when the handover succeeds, and the same message still appears when it fails.